When a song read from a Standard MIDI File holds an event that is only a delta time, with no data (the reader makes one from a data byte seen before any status), writing it back can produce a file the reader rejects or misreads. A track ending in such a delta is followed by nothing, or by the next chunk's tag, and the reader refuses it. A large delta right after one can read back as a different event. Written files should always read back, keep each track's length in ticks, and write again to the same bytes.

Today the writer emits every event the same way. `encode` writes the delta as a variable-length quantity and copies the data block if there is one, and `trackBytes` sizes the track with the same rule. An event whose `data` is null is written as its delta alone. In the middle of a track that is almost fine. At the end it is not: the delta is followed by the end of the chunk or the next chunk's tag, which the reader takes for part of an event and refuses. The fuzz harness has been skipping the round-trip check whenever a song has any bare delta, so this never showed up as a failure.

I want the last event never to be a bare delta on the wire, without losing ticks. If the event before it is an End-of-Track meta event (status `smf::kMeta`, type `smf::kMetaEndOfTrack`), I fold the bare delta into it: add the two deltas, write that End-of-Track with the sum, and drop the bare event. Otherwise I write the bare delta and then a three-byte End-of-Track with no delta of its own, so the bare delta becomes the time before the close. Dropping the bare delta would lose ticks. Always appending an End-of-Track would put a second one right after an existing one, so folding is better when it is possible. Folding needs the sum to fit in 32 bits, so I check `events[count-2].delta <= UINT32_MAX - events[count-1].delta` and fall back to appending when it does not. An empty track, or one whose last event has data, is written as it is now.

The second problem is a delta written right after a bare delta. It is read with no running status, so its first byte must be one the reader takes as no status at all. A value up to 0x7F is a single byte and works. The shortest form of anything larger starts with a byte in 0x81..0xFF, which the reader takes as a status and reads back as a different event. For those I write six bytes: a lead byte of 0xF8, whose bits fall off the 32 the reader keeps, then all 32 bits in five groups of seven. This has to apply to a folded End-of-Track too, since it may itself follow a bare delta, so the rule is keyed on the previous source event's `data` being null, not on what is written.

The two paths have to agree exactly, because the length field and the buffer size come from `trackBytes` and the bytes from `encode`. So I keep the decisions in small shared helpers: one classifies the tail, one counts the events actually written, one gives the possibly folded delta for an index, and a pair sizes and writes a delta given whether it follows a bare one. Both loops run over the written count, and both add the trailing End-of-Track only in the append case.

Edge cases to keep in mind: a single bare event (no previous event, so it gets its own End-of-Track), an End-of-Track whose summed delta reaches exactly 0x80 and so takes two bytes, the overflow fallback, and the boundaries of the long form, where 0x7F stays one byte and 0x80 takes six.

Tests should pin all of this down. The existing delta-size test, which expected a bare delta to be written alone, should now expect `FF 2F 00` after it, and, with a following event, the plain bytes and then that event. New cases should read a file whose last track ends in a leftover data byte, check the written tail bytes, check that the track reads back with the same total ticks, and check that re-encoding gives the same bytes. A separate case should cover large deltas after a bare one. The fuzz harness should drop its skip, require every written file to read back with the same header and matching tracks, allowing a closing End-of-Track of equal length, and require it to write to the same bytes again.